When the disk fills while dvdauthor writes the DVD, the job fails with dvdauthor's own line, and that line can be misleading. It may read "Error 0 -- Success -- writing data", or it may name errno 28 in terms that mean little to a user. What is wanted is a plain message that says the disk holding the DVD folder is full, with how many MB the DVD needs and how many MB are free, so the user knows how much room to make. Other write failures, such as an input/output error, should keep dvdauthor's own words. In every case no scratch files should be left behind.

Today a failing dvdauthor makes the job fail with "dvdauthor failed: " followed by its stderr line. For a full disk that line is "ERR: Error 28 -- No space left on device -- writing data". It can also be "ERR: Error 0 -- Success -- writing data", probably because errno is no longer set when dvdauthor reports a short write. Either way the user gets no figure to act on. I want to recognise both forms as a full disk. Error 5 and any other errno must still pass through unchanged, so the check has to look at the errno in the "writing data" line and not just at the phrase.

The new message starts with "the disk holding '<folder>' is full: " and then reads "<n> MB are needed and <m> MB are free". For "needed" I can count the sizes of the encoded titles the job hands to dvdauthor. The authored output is at least that large, and menus add more on top, so the figure is a lower bound. The free space comes from a filesystem query on the destination's disk. Probably that query goes to the parent folder, since the DVD folder itself may already be gone after cleanup. This work must run after the existing scratch cleanup or alongside it, because the folder still has to end with no scratch files and no VIDEO_TS.

The test replaces dvdauthor with a script that echoes each case to stderr and exits 1. For the two full-disk cases it checks the message prefix, parses both numbers with sscanf, and requires "needed" to be at least the combined size of Slide0.mpg and Slide1.mpg in MB, with a small rounding margin. It also requires "free" to be non-negative. For the I/O error case it expects the exact "dvdauthor failed: " text. Every case must leave no scratch behind.